The serialising lock takes one key only, always exclusively, and waits a fixed 20 seconds whatever the command has left. Writers of different rows of one table block each other, and a command that needs several keys cannot take them in a safe order. We want shared or exclusive locks on several keys, ordered consistently, with waits bounded by the command's remaining time.

Today the dialect offers a single lockKey statement with one bound value. PostgreSQL sets lock_timeout to a fixed 20s and SQL Server passes a fixed @LockTimeout of 20000, both exclusive. SQLite returns empty because begin immediate already excludes writers and the driver's busy time-out bounds the wait. Sql::exclusive runs that statement once for its one key. So there is no shared mode, no multi-key use, and no link between the wait and the time a command has left. I'm splitting it into tryLock and waitLock, each with the key text and the wait left in milliseconds as its two bound values. tryLock returns one row whose first column is true when the lock was free at once, so the caller can tell when it is about to wait and raise a notice before it calls waitLock.

I'm adding waitTime as a statement taking milliseconds, so SQLite can get its wait through pragma busy_timeout. Every dialect override has to change. The SQL Server text test should check two placeholders and the 'Shared' or 'Exclusive' mode for both statements and both modes.